When the Highlight effect's source image has bounds that start somewhere other than the output's, which a host may give when the source's region of definition is shifted, the selection stage reads the source by the output's own column and row rather than at the same place in the render's coordinates. The selection and the streaks then land on the wrong pixels, and "selected footage" / "selection only" show a shifted picture. The source should be read at each output pixel's true place, with transparent black where the source has no pixel. That should hold for both byte and float depths.

Today HslRangeSelectionFilter reads the source at the output's own column and row. In source_span, a row y has source pixels only if y is below source.height, and then columns from 0 up to the smaller of the two widths. The selection image is already looked up at the same place in the render's coordinates. The Highlight composite probably does the same with the source. So when a host hands the effect a source whose x_offset or y_offset differ from the output's, the selection weight comes from one place and the colour from another. Everything after the selection (the streaks and the composite) then works from a shifted copy of the footage.

The fix belongs in source_span. I'll have it take the offsets into account, returning the span [begin, end) of output columns that the source covers, with the pointer aimed at the source pixel for column begin. The row test becomes output.y_offset − source.y_offset + y within [0, source.height). The column shift dx is output.x_offset − source.x_offset. Begin is −dx when dx is negative, and end is source.width − dx capped at output.width. An empty span leaves nothing to read, so those pixels come out transparent black. I'll do the arithmetic in int64_t so that large offsets can't overflow int. The caller in select_row_with then has to check x >= src_begin as well as x < src_end, everywhere it reads the source, not just on the integer path.

I don't want to change the default for every user of the filter. Other callers may rely on reading by index, or may already pass arrays whose offsets mean something else. So I'll add a public flag, source_by_offsets, that defaults to false. Highlight's run_stages sets it on its select stage, since its composite reads at the render's coordinates. With the flag off, dx and dy are zero, and the span reduces to the old [0, min(widths)) on rows below source.height. That keeps the old behaviour exactly.

There are several edge cases to handle. The source can be shifted on either axis in either sign, by unequal amounts. It can lie wholly beside the output, so every row or every column is empty. Mixed cases apply too: left and below, right and above. Selection-only mode ignores the source colour but still has to report alpha correctly. When the selection is disabled, "selected footage" must reproduce the source at its true place, transparent where the source doesn't cover the output.

For the filter's own unit test, I'll place a 3x2 source around a 4x3 output at (10, 20) in ten positions, including the four "wholly beside" ones. The selection will be a checkerboard, so weights are exactly 0 or 1. I'll run the four enable/selection-only modes at both pixel depths, and float colours above 1 have to pass through unchanged. The filter test should pin output (x, y) to source (x − dx, y − dy), and to zero outside the source.

For Highlight itself, I'll use a 32x24 black source with one coloured bright pixel at (16, 12). It gets shifted by (6, 4), (−5, −3), (7, −4) and (−6, 5), in Byte and Float. In normal mode with replace blending, the four streak trails must sit at (16, 12) in that pixel's colour, with alpha following the falloff and nothing off the trails. For "selection only", "selected footage" and the unselected "selected footage" mode, I'll check every pixel. The colour (or white) should appear only at the bright pixel, and alpha should be the source's where the source covers the output and 0 elsewhere, except in "selected footage" with the selection on, where alpha is the source's only at the bright pixel.